The request body that asks for one hidden, key-addressed sensor calibration value still carries its own hand-written serialization, parsing, length and debug-string code. The sibling calibration and camera option/capability bodies are moving to the shared declarative field layout. This one should move too, so that all these bodies encode, decode and print the same way and stop duplicating boilerplate. The two-byte wire format (key, then sub-key) must not change.

Right now GetSensorCalibrationByKeyRequestBody derives from BaseBody. It declares its two constructors and overrides getBuffer, setBuffer, getBufferLength and getMessageDataString, and it implements them somewhere outside the header. The body is tiny: c_bodyLength is 2, and it holds a uint8_t m_key and a uint8_t m_subkey. The response and set variants in AccessSensorCalibrationByKeyBody are being rewritten onto LayoutBody with a static constexpr layout(). Leaving this request on the old base would keep one odd class out. I derive from LayoutBody<GetSensorCalibrationByKeyRequestBody> instead, and the default constructor passes BodyType::GetHiddenSensorSetting and a title. The buffer constructor delegates and then calls LayoutBody::setBuffer. The friend declaration lets the base reach the private layout(), which declares Key at offset 0 and SubKey at offset 1, each one byte wide. I don't add a value converter, because the key is printed as a raw number here.

The getters and setters stay as they are, so callers are unaffected. The hand-written implementations of the four overrides probably live in a .cpp that now has to go or be emptied, and the build list needs updating with it. The title string "GetSensorCaibrationByKey" should match what the current getMessageDataString prints. That still needs a look. A test should check three things: a body built from a two-byte buffer yields the right key and sub-key, setting both and calling getBuffer gives those bytes in order, and getBufferLength returns 2.